The stretch engine's convolved output ring gets each processed block written twice: once into the ring and once in full into its mirrored tail. Every mirror write is full-length even though reads only reach a short way past the ring's end. I want the mirror writes limited to the part reads can touch, with output unchanged, to save per-block copying.

In convolveStretched, after the kernels run, each channel of stretchedBlock is copied into the ring in at most two runs, split where the index wraps at convolvedRingSize. Each run is then copied a second time, at the same length, to index + convolvedRingSize. So the mirror region past the ring's end holds the entire ring again. A read starts inside the ring and spans at most StretchResamplerTables::maxTaps samples, so at most maxTaps - 1 slots past the end are ever read. The rest of the mirror copy is wasted memory traffic on every block.

I'll keep the primary write as it is. The mirror copy happens only when index is below maxTaps - 1, and its length is clamped to min(run, mirrored - index). A run that starts later in the ring skips the mirror entirely. A run that wraps to index 0 always refreshes the head's mirror. The allocation probably could shrink too, but that needs a look at where the ring is sized, and it isn't needed for this change. A test should compare output across wrap points against the full-mirror behaviour, including reads that begin near the ring's end at the maximum tap count.